Layers have no reliable way to tell whether animations attached to them are still running. Script waits need to know when a layer and everything under it is done animating. That includes children a container has pending but not yet displayed, and it should ignore anything inside a hidden layer. We also want to finish a layer's tweens on demand, and to gather a layer together with all of its descendants by dotted name. When a layer goes away, whatever is still animating on it must be stopped, not left running against a dead object.

Layers form a tree addressed by dotted names such as "a.b". Tweens are identified only by integer handles, and their real lifetime is owned elsewhere. So a layer should not track completion itself. It should ask through a set of static hooks: is this handle live, stop it, complete it. Keeping the hooks static and replaceable lets a test plug in plain lambdas over a set of ints and reset them to defaults afterwards, so other tests are unaffected. A layer keeps a list of handles and filters it through isLive whenever it needs an answer. A handle that was added after its tween already finished, like 7 in my test, then never counts as busy, and nobody tries to complete or stop it.

The busy check has to recurse, and recursing over displayed children alone is not enough. A freshly set "a.b" sits in the container's pending children, so the walk must include pending children too. Visibility cuts the walk short. Hiding "a" should make the whole subtree idle even though "a.b" still holds a live tween, and showing it again restores the busy state. Completing tweens should call complete only on live handles, so completed ends up as exactly {1}, and afterwards the root is no longer busy.

Collecting by name should return the named layer plus all of its descendants, keyed by full path. An empty name means every layer below the root: "a", "a.b", "a.c" and "d", four in all. "a" gives three. Destruction should stop only tweens that are still live. The test therefore expects stopped to be exactly {2}: 1 was already completed and 7 was never live.